Several GUI test files each carry their own copy of the same code: inserting a PanelChkRecord through Indexdb, reading back "select max(id) from PanelChkResult", and, in some, building the analyte JSON list, the save-dialog answerer and the pdftotext reader. The copies drift apart. Each test should keep its behaviour while sharing one version of this code.

In this history-record test, addResult fills a PanelChkRecord, calls Indexdb().insertData, and returns -1 on failure. Otherwise it runs select max(id) from PanelChkResult and returns that id, or -1. The same lines sit in several other test files with small differences: some use a named Indexdb, one copies the record first. Two also build the testresults JSON from comma-separated codes by hand. I'm putting the insert-and-read-back into a shared test helper, storeResult, in a StoreTestUtil header. Here addResult becomes a call to it. The -1 convention has to stay, because callers check against it.

The other test files need the same switch, and the ones that build analyte items should use a shared analyteItems. The save-dialog class and pdftotext reader also move into a shared header. The two pdfText copies differ: one uses -layout, the other strips whitespace. So the callers that strip whitespace will now wrap the result in withoutBlanks. The existing tests should still pass unchanged. That shows the ids returned, and the report text compared, are the same as before.